Several tests check that a failed save (a full disk or read-only target files) is reported and leaves the old file whole. Each one hand-builds the same setup for that failure. I want one shared way to set up a failing save, so the tests stay short and consistent.

Today the monitor, parameter-file, graph and system-config tests each declare a std::optional<DiskFull>. Each then either calls MakeReadOnly on the target files or emplaces the DiskFull with some room: 100, 20 or 4096 bytes, the default, or a looped value. The branch is written out every time, and the system-config test even inverts it, testing room >= 0 instead of a readOnly flag. So I will add a small scoped helper, FailingSaves, to the shared test support header beside MakeReadOnly. It takes a readOnly flag, a QStringList of files, and an optional room that defaults to 0.

While the helper lives, it holds the optional DiskFull. When readOnly is true, it only makes the files read-only, and they stay that way after it goes out of scope. That matches what the tests do now.

One edge case: the graph test called emplace() with no argument, so it relied on DiskFull's own default. Passing room 0 only keeps its behaviour if that default is also 0, which I still need to check. The system-config caller passes room < 0 as readOnly.

Each call site drops its <optional> include. The support header gains it, since it now holds the member. The existing assertions on the message boxes and the kept old file should pin down that nothing changed.